The sound benchmark still reads its generated charts the old way, by building a text reader and running the parser itself. It also takes for granted that opening and writing the WAV output always succeeds. Now that chart reading and output opening report their failures as values, the benchmark should use that same path. When the sound cannot be written, it should stop with a clear message, because timings and sizes taken from a failed write mean nothing.

Today readGenerated builds a ChartTextReader from the generated bytes and hands it to ChartParser, then takes the document. writeSound opens the file with openWavOutput, which returns a TemporaryFile directly, and calls writeChartWav without looking at any result. Elsewhere in the project the readers have moved to readChart from chart_reading.h. The other benchmark opens its output with openOutputFile, which returns either a TemporaryFile or an OutputError in a variant, and the WAV writer now evidently returns something that tests true on failure. So I switch readGenerated to readChart with ChartScope::FirstError and no encoding, matching the mock score and the test helper, and keep returning only the document. Generated charts should have no errors, so I do not check hasErrors here.

For the write, I open with openOutputFile. If the variant does not hold a TemporaryFile, or writeChartWav reports a failure, I print "the sound … could not be written" with the path and exit(1). That is the same stance as the picture benchmark's exitOnFailure. I fold both checks into one condition because this file has only one output, so a shared helper is not worth it. I also need to include <variant>. The one thing worth confirming is that file_size on the path still happens only after a successful write. It does, because the exit comes first.